The flue-gas product calculations for gas and solid fuels do not follow the project's formatting. Several assignments run past the line-length limit, and others are wrapped by hand in ways the formatter would not choose. The same problem shows up in the fuel-property code, the specific-heat helpers and the heater tests. I would like the whole source tree brought into line with the formatter so that a format check passes cleanly. Future diffs should show only real edits, not whitespace churn. None of the numerical results may change.

The gas-fuel routine fills `c.flue_lb` and `c.flue_mol` with the products of combustion. It sets the SO2 entry from components 16 and 17, accumulates CO2 over all `n` components, and builds the N2 entry from the required air and the excess-air factor `e`, plus the fuel's own nitrogen in component 11. The solid-fuel routine does the same from the ultimate analysis. It takes carbon at 3.66 lb of CO2 per lb and sulfur at twice its weight. Water comes from hydrogen, free moisture and humidity in the air, with each mole figure guarded by `checked_div` and `kWhere`. All of that arithmetic is correct. The problem is only layout.

Several of these assignments are single lines well over the width the rest of the code keeps to, for example the two SO2 lines in the gas routine and the N2 lines in the solid routine. Others, such as the moles of water in the solid routine and the moles of N2 in the gas routine, are broken by hand, with continuation lines aligned under the first operand. The formatter lays those out differently. Running the formatter over the file as it is today would rewrite all of these, so every later edit nearby would carry unrelated noise.

I want the formatter to decide the layout, not hand-tuned wrapping, because a check can only be enforced if it can be reproduced. Where a statement does not fit, the formatter breaks right after the `=` and indents the right-hand side by four. In the long water expression, the multiplication by `g.gas_prop(9, prop::h2o_mol)` sits one level deeper than the added terms, which keeps the precedence easy to read. I will leave the resulting layout as it is rather than adjust it by hand. The same pass also applies outside this file. In the specific-heat helpers, some expressions now fit after the break and so collapse onto one line. The saturation-pressure expression joins back onto its declaration. The loop in the fuel-property code and two `EXPECT_NEAR` calls in the heater tests get rewrapped as well. That all points to one consistent width across the tree, rather than whatever each author picked.

The one real risk is changing meaning while moving tokens around. Whitespace in C++ has no effect on operator precedence, so rewrapping `a * b + c` cannot regroup it. I still want to check that no parenthesis or operator is lost or duplicated when a line is split. The water-moles expression needs the most care: its first term is a `checked_div` result multiplied by a table lookup, and then two more `checked_div` terms are added. The `kWhere` tags and the literal constants such as 12.01, 32.06 and 3.66 have to survive exactly as they are.

Beyond the files I am touching, the formatter's configuration is probably what fixes the width. If a format check belongs in the build, it still needs a look, so that this does not drift again. I should run the formatter over every source and test file, not only the ones I noticed, because a partial pass leaves the check red.

No new tests are needed, since nothing is supposed to change behaviour. The existing heater, fuel-property and specific-heat tests should pass with identical results, and that is the real assurance that the rewrapping was purely cosmetic. The useful guard is that the format check reports no differences on the whole tree.